The framework layer is tied to this one program. The application object takes its name, version, desktop file name and icon straight from the product's resources, and the loader for Qt's own translations decides the language by itself. The framework's tests run on the main window's dialogs (its main template, the About box, the save-progress dialog), so a change to the program's windows can break tests that should only cover the framework. The framework should take identity and language from the program, and its tests should run on forms of their own. Coverage of the main window must not be lost.

Today CWinApp::InitInstance reads kProductName, kProductVersion and kAppId from the version header and loads IDR_MAINFRAME for the window icon. CWinApp::Run builds a CQtTranslations with no argument, so the translation loader must choose the language on its own. The framework tests follow the same pattern. The data exchange test drives CKestruneDlg and its field table. The dialog and progress tests open IDD_KESTRUNE_DIALOG, CAboutDlg and IDD_SAVE_PROGRESS and reach into IDC_PATH and IDC_PROGRESS_FILE. So the framework depends on the program's resources in both its code and its tests.

On the framework side, I give CWinApp an identity it reads from: an m_identity carrying name, version, desktop file name, an icon id and the language. Run passes m_identity.language to CQtTranslations. The icon is set only when iconId is non-zero, so a program without one still starts. Where the program fills in m_identity still needs a look. The framework tests move to IDD_TEST_FORM and IDD_TEST_BOX from a test-only template header. The data exchange test gets a small Form with one member per kind of control: text, check, number, combo string and a push-button tick. I could have kept CKestruneDlg in the framework test and just removed the resource includes, but that would keep the coupling I am trying to remove.

Moving that test onto Form would drop a real check: that every main-window member is bound to its own control, with no field wired to a neighbour's member. That check belongs in this file, which already tests the main window as the user sees it. So the old test comes here nearly unchanged, as MainWindowDataExchange. Its Box and Sample helpers come with it. Sample builds a distinct text per field from its control id, so a cross-wired binding shows up as a mismatch, and SCOPED_TRACE names the field that failed. The test needs framework/DataExchange.h for UpdateData.

The Qt translations test here also has to change. CQtTranslations now needs a language, so the test passes kLanguage. That constant probably comes from res/Version.h, which is why this file now includes it, now that the application object no longer pulls that header in for the framework. The test still skips when qt6-translations-l10n is missing, and it still expects Cyrillic in every stock button except Ok.

The main-window exchange test should pin down these edge cases. A non-zero m_bTransliterate such as 7 shows as ticked and is stored back as exactly 1. The per-field write flags alternate by control id parity, so a tick shown on the wrong box is caught in both directions. A show into the genre combo sets its edit text and adds no entry, so its count stays 0. Cyrillic paths survive both directions. A negative count "-3" is read back as -3. UpdateData must succeed both ways, which is asserted, not merely expected.

The framework's own test on Form covers the remaining mechanics without the program. That includes the number field placed between the others, so that a store that stops at a bad number can be tested for what it leaves unstored. The framework suite then builds without the program's dialogs, and the main window keeps full exchange coverage here.